When the benchmark option is on, the end of a match should report how fast the game ran. Today nothing is printed, so anyone timing a run has to measure by hand. When a match ends and benchmarking is enabled, the console should show the average frame rate and the elapsed seconds for that match. With the option off, nothing extra should appear.

Today announce_match_result builds the winner and loser lists, checks network mode, and goes on to the server-result and centerprint handling, with no timing output. The world state already carries start_time, stamped when the new game starts, and a frame counter. That is enough to compute wall-clock duration with difftime against time(nullptr) and divide frames by seconds. I'll echo the result to the console with MSG_INGAME rather than the centerprint, because a benchmark figure is something to read and copy afterwards, not a banner. Two guards matter. A start_time of zero or less means no stamp, so I skip it. Seconds must be above zero, or a match ending inside the same second would divide by zero.

The test sets start_time ten seconds back and reuses end_with, which probably leaves frame at 100. First it checks that no "framerate" line appears while the option is off. Then it turns on OPT_BENCHMARK and expects "framerate 10.00 time 10.00". Because time() has one-second resolution and the test may cross a second boundary, I also accept "framerate 9.09 time 11.00". A small helper reads the last line of the current chat tab.